The parameter transfer tests only check one way a chain can fail: a read step that another command replaces, which should still end within the answer limit. Nothing checks what happens when a motor refuses part of a download. For example, a running motor accepts a new setting but will not save it. In that case the transfer must report failure, with an error message that says which write failed. It must never log "Download parameters table successfully!". The replaced-step check should remain, folded into the same test.

The current test, AChainWhoseStepWasReplacedEndsWithinItsLimit, sets an 800 ms answer limit and starts an upload. It then issues SET_MODE 2 so that the read step is replaced. It checks that finished fires with false and that the transfer is no longer busy. That covers a chain cut short from outside. It does not cover a chain where the motor itself answers with a refusal partway through. A refused save is the failure I most want to stop being mistaken for a success.

I'll widen the test and rename it ChainsThatFailEndWithAReasonNotASuccess. First I put motor 1 into a running mode with SET_MODE 1 and wait until the sim reports motorModeState(0) == 2. Then I stage limit_spd at 11.0 and call download(). The assertions are: finished fires with false; the sim's parameter at 0x2000 | index holds 11.0, so the setting was taken; "Download parameters table successfully!" never appears; and the last message starts with "<ERROR> Write param to ". The last one pins down that the failure has a reason and that nothing prints after it.

After that the existing replaced-step scenario runs on the same transfer object, and the answer limit is set only for that part. Reusing one ParamTransfer also shows that a failed download leaves it able to start again. The sim presumably refuses the save while the motor is running, which is what makes this case reachable. If it doesn't, the sim probably needs a look.